The core-sizing form tests check the efficiency band through the live core object, mixed in with typing power values into the form. The band rules, including what happens at each band's limit, deserve direct and fuller checks on plain values. The form tests should keep to what the form shows.

Right now CoreSizingTest's SectionFromPowerWithTheEfficiencyOfItsBand types 100, 10 and 10.5 into txtpo. It checks TXTSC and also asserts core().efficiency() at 0.85, 0.7 and 0.8. NoSectionWithoutFrequency asserts 0.8 after entering 40, with a comment that the efficiency still follows the power. These are the only efficiency checks here, and they depend on the form keeping the core's state. A new plain-value test file now covers sizingEfficiency directly. It checks 10, 10.5, 100, 100.1, 5000 and a negative power, and it checks that efficiency never drops as power rises from 0 to 2000.

So I drop the efficiency assertions from the form tests and keep the TXTSC expectations. Those still pin the section text that the form displays. I'm not replacing the dropped checks with new form-level ones, because that would test the band rules twice through the UI. It is worth a look whether core().efficiency() is still used by other tests or by the form code itself.